The "main-stored-file-notices" screenshot state shows the queue's failed save as a bare notice. The shell files that notice under the queue's topic, and the "main-stored-file-notice-gone-once-saved" state already does so. The two states are meant to show the same pair of stored-file messages, one before the queue saves and one after, but they disagree on the topic. They also carry two copies of the same long notice setup, which is how they drifted apart. The first state should present the queue notice the way the app does, and the two states should stay in step.

At the moment both screenshot states build two notices through `window->showNotice(app::storedFileNotice(...))`. The first is the settings store's set-aside report, which points at defaults.json, defaults.unreadable.json and the `userPresets.v1` key. The second is the queue store's writeFailed report for queue.json with "No space left on device". In "main-stored-file-notice-gone-once-saved" the queue notice is passed `QStringLiteral("queue")` as its topic. In "main-stored-file-notices" it gets no topic. So the screenshot that is supposed to show what the user sees at startup shows an untopiced queue notice, which the shell never produces. Someone probably copied the block and later added the topic in only one place.

Adding the missing argument alone would leave two hand-kept copies of a dozen-line setup that can drift again. I want one helper in an anonymous namespace, `showPresetsSetAsideAndQueueUnsaved(ui::MainWindow&)`, that posts both notices with the queue one under "queue". Both states call it. The second state then adds its history writeFailed notice on top, as it already does. The helper takes a reference because both states hold a non-null `scene.mainWindow()` pointer and pass `*window`. I am keeping `scene.queue(...)` and `scene.mainWindow()` in each state rather than moving them into the helper. That way each state still reads as its own scenario and the helper stays about notices only. I'll add a short comment on the helper saying the queue save is filed under its store's topic.

For edge cases, the order of posting stays the same: settings first, then queue. The stacking under the title should therefore look the same, except that the first state's queue notice now carries a topic. If topiced notices render or group differently, the reference image for "main-stored-file-notices" will change. That change is intended and needs to be regenerated and reviewed. The second state's image should stay identical.

Nothing else needs to change in code, though I should check how the real shell calls `showNotice` for the queue store so the topic string matches exactly. The screenshot comparison is the test. It should pin down that the first state shows both messages stacked, neither hiding the other, with the queue one under its topic. It should also pin down that the second state still differs only by what it adds on top.